The JSON string reader spells out each single-letter escape (\" \\ \/ \b \f \n \r \t) as its own switch case, which makes it long and repetitive beside the \u handling. It should read more compactly and keep exactly the same behaviour. Every escape must decode as before, and unknown escapes and short \u sequences must still be rejected.

Right now the parser reads the character after a backslash into `escape` and switches on it. Eight cases each append one QLatin1Char. The 'u' case checks that at least four characters remain, builds a char32_t from four hex digits and appends a QChar. The default case returns false. The single-letter cases are pure data: a letter maps to a character. So I'd rather look them up in two parallel constexpr std::string_views, kLetters "\"\\/bfnrt" and kCharacters "\"\\/\b\f\n\r\t". A find on the first gives the index into the second. Whatever is not found falls through, and there the existing "end_ - at_ < 4" test grows an "escape != 'u'" guard. That guard takes over the old default rejection, and the hex loop stays untouched.

I have to keep the two strings the same length and in the same order, and include <string_view>. The escape character itself can never match the implicit terminator, because find only searches the view's own length. A test should cover all eight letters, a \u escape, an unknown escape such as \x, and a \u with fewer than four characters left.